The working-folder paths (the OvUpdate folder, the module list, the staging folder and the staging list) are each assembled by hand with text::format at several call sites across the updater. The separators vary, and some sites go through `work` while others start from `base`. Each of these paths should be built in exactly one place, so the download, replace, restore and stale-list code cannot drift apart. The paths they produce must not change, including the "/" that the log has always shown in the staging list path.

Right now ReplaceFiles builds `work` as base plus "\\" plus kWorkingFolder, and then builds the staging list as work plus "/" plus kStagingList. restoreInterruptedSwap formats the whole string in one go with "%s\\%s/%s". DoUpdateNow and DropStaleStagingList repeat the same construction for the module list and the staging folder. Every copy has to get the mixed separator right, and one typo would make restore look for a list that replace never wrote.

I'll add workingFolder, moduleListPath, stagingFolder and stagingListPath to modpaths. Each takes the base folder, so callers no longer have to decide whether to start from `work` or from `base`. stagingListPath keeps the "/" join on purpose, to stay byte-for-byte with the current strings and log output. I won't normalize it to "\\". That would alter the logged text and the string compared against existing installs for no gain. ReplaceFiles still needs `work` for pathExists, DeleteDirectoryTree and its log line, so it keeps the variable and gets it from workingFolder. A test should pin down each helper's exact output for a sample base, especially the "/" in the staging list path.